Setting a backup appender is refused whenever that backup already has its own backup, even for a plain line such as A -> B -> C. Only chains that loop back to the primary, or that contain a circle, should be refused.

Today SetBackupAppender walks the chain of backups from `backup` by following each appender's ErrorHandler, cast to TLogFallbackErrorHandler, and reading its BackupAppender. It records visited appenders in `seen`, but it does so in the loop's increment, which runs after `next` has already moved to the following appender. So `seen` holds the appender that is about to be checked, and the find on the next pass always matches it. Any backup that has a backup of its own is reported as a circle and rejected, which contradicts the comment that a line is fine.

I fix this by recording `next` in the loop body, right after the primary and `seen` checks pass and before moving on. The loop then has no increment step. This keeps both properties the comment describes: a chain that reaches `primary` is rejected, and a circle elsewhere still stops the walk because a repeated appender is found in `seen`. As a side effect, the nullptr that the old increment pushed at the end of a chain is no longer stored. Tests should check four cases: A -> B -> C is accepted; a backup whose chain leads back to the primary is rejected; a circle B -> C -> B that does not touch the primary ends and is rejected; and a single backup with no further backup is accepted.